Batch voucher generation writes vouchers into months that have already been closed. It leaves no audit trail entry for the vouchers it creates, and it does not flag the months it touched as changed. Single-voucher entry and file import are getting all three behaviours, so generation would become the one way around closed books and the change history.

Generation should do three things. It should refuse any document whose voucher date or line dates fall in a closed month, with the usual closed-period message. It should record each voucher it writes in the audit trail. It should mark every month it posts into as changed.

Today `generate` walks the documents, loads each company's chart once, checks the voucher against it and collects `Checked` entries into batches. `writeBatch` then reads the next sequence per company and date, numbers each voucher, inserts headers and lines, and runs the per-source mark statements before `options.beforeCommit`. Nothing in either step asks whether a date sits in a closed period. Nothing writes to the audit trail or records which months changed. Voucher save and the importer are gaining exactly these checks and records, so generation is the gap.

The check must cover every date a voucher carries, not only the header date, because lines can have their own dates. The vouchers module is gaining `datesOf`, which returns the header date plus any distinct line dates. I'll add a small helper, `closedDate`, that returns the first of those dates that `periods::isClosed` reports as closed against a company's closed-through month. The caller can then build the refusal text from `periods::closedRefusal` with the offending date.

I'll check in two places, the same way the importer does. In `generate`, I'll read `periods::closedThrough` once per company, cache it next to the charts, and refuse closed documents before the chart check. That keeps them out of batches and reports them early. It is only a read, though, and a month could be closed between that check and the write. So `writeBatch` takes `periods::lockOpenPeriods` for each company in the batch before writing and uses the month it returns. With that lock held, no month can close while the batch writes into it. Taking the lock once at the start of `generate` would hold it for the whole run across all batches, which seems too long; a lock per batch matches how the batches commit. Inside the write loop, the closed test comes before `numberOf`. A document refused there goes to `outcome.refused` and never takes a sequence number, so numbering stays gapless.

For the change flags, I'll collect months per company while writing. Each line contributes `bookchanges::monthOf` of its own date, or of the voucher date when the line date is empty, which is the same rule `addLineMonths` uses in voucher save. After the marks have run, one `bookchanges::markChanged` call per company goes out, ahead of `beforeCommit`, so the flags commit with the vouchers.

For the audit trail, each written header gets an `audit::record` against table "fincm" with the voucher number as key. The before image is empty, since these are new vouchers, and the after image is `vouchers::auditJson`. Any failure returns a refusal so the transaction does not commit. The importer uses a batched `audit::Appender`. Generation writes in smaller batches, so a per-voucher `record` is probably adequate, though I should check how `record` interacts with chain locking inside a long transaction.

Tests should pin down several cases. A document dated in a closed month is refused with the closed-period text and consumes no number. A voucher whose header date is open but which has a line dated in a closed month is refused too. A month closed after `generate`'s first read but before the batch writes is still refused by the locked recheck. Each written voucher produces exactly one audit entry with an empty before image. The months marked changed include the line months as well as the header month, and for a multi-company batch they are marked per company. Finally, `beforeCommit` still receives only the labels actually written.